Our bus protocol lives in pieces scattered across the code. Error names sit in the wire helpers, the GetAppInfo reply signature is hard-coded as "iissux", and the app-info answer is assembled by hand. We want the method signatures, error names and app-info layout to come from one description of the protocol. That way the dispatch, the calls to other applications, introspection and the read-only app-info properties cannot drift apart. A busy peer's error should also map to B_BUSY.

Right now this header declares four error-name constants and states the GetAppInfo reply layout in a comment. The helper file defines those names, checks the reply against the literal "iissux", and maps error names back to status codes, but it has no case for a busy condition. A new bus interface header is going to carry the names, the error constants, and per-method argument tables. So I drop the extern error declarations here and let the wire helpers include that header. I could keep duplicate declarations, but that would invite them to diverge. parse_app_info then compares against kBusGetAppInfo.OutSignature() instead of a literal. status_from_reply gains a mapping from kErrorBusy to B_BUSY.

The GetAppInfo reply and the property values must list the same fields in the same order. I add app_info_arguments(record) here and build it as a QVariantList with explicit casts, so each field comes out as i, i, s, s, u, x. The new bus object can call that same function for both the method reply and Properties Get/GetAll. Tests should check that the types in app_info_arguments match OutSignature and that parsing what it produces recovers the record.